When the dialer refuses a name that is not a connection, it shows the name shortened to a fixed maximum. If that cut lands in the middle of a multi-byte UTF-8 character, a broken half-character should not be shown. The whole character should be dropped before the ellipsis, so the message stays valid, readable text.

The refusal path for IDS_NOT_A_CONNECTION shortens the shown name to zandial::kShownNameMax and appends "..." when the name is longer. The existing cases pin a huge name and a name of exactly the maximum length, and both are pure ASCII. A plain byte-count cut probably leaves a lone lead byte when the limit falls inside a two-byte character. The result is invalid UTF-8 in a user-visible message. The truncation should back off to the start of the character, which means skipping continuation bytes of the form 10xxxxxx, rather than counting characters from the front. Backing off keeps the limit in bytes and bounds the output.

The case I want to pin has kShownNameMax − 1 ASCII bytes, then "é" as C3 A9 straddling the limit, then more text. The expected output is the ASCII prefix plus "...", with no C3 byte left behind. The exact-length ASCII case has to keep passing unchanged. The truncation code itself needs a look to apply the back-off wherever the shown name is built.